The tests that check the length limits of the text fields (TxtNome, TxtDocumento, TxtNumeroRegistro, TxtAnoRegistro, and the worksheet's TxtExercicio, TxtElaborado, txtProcessoInterno) read them through the generic line-edit type. They should check the limit that the form's own field widget actually applies, so they confirm the real capacities.

These fields are probably now built from the project's own field widget rather than a plain QLineEdit. The tests still look them up with get<QLineEdit> or find<QLineEdit> and call maxLength() on that pointer. If the field type keeps its own limit and hides QLineEdit::maxLength without overriding it (the base is not virtual), a call through the base pointer reaches the wrong function. The test would then check a number the field does not enforce, which could be Qt's default instead of 60, 25, 5 or 4. So the maxLength lookups should ask for FieldEdit, and the expected values stay the same.

The other checks in these tests, text() after Tab and the width comparison between TxtExercicio and TxtElaborado, still use QLineEdit. That probably works because FieldEdit derives from it. The worksheet test needs the same change for its three fields. The tests must fail if a field is built as some other type, which the typed lookup would catch. They must also keep each exact limit in place.